TRace still reaches the disk directly. When it looks up a race line in a day's .DAT file it checks existence and opens and reads the file with C stdio. When it checks whether an odds file is stored it asks std::filesystem. Other modules are moving their file access behind the project's shared file-system layer, so TRace is now the odd one out. It cannot be exercised against a substitute file system, and it handles errors its own way. TRace's file access should go through the same layer as the rest. The results should not change: a missing file, an unreadable file, a found line and a missing line each report as they do today.

Today FindLine builds the path of the day's file from DbDir, the side folder, the kind, the year and the month-day. It returns NoFile when std::filesystem::exists says the file is absent. It then fopens the path only if is_regular_file holds, and otherwise treats it as a read error. It reads in kChunk pieces with fread, using a short read plus ferror to tell an error from end of file. It scans complete lines for the course and race number at fixed offsets. It must fclose on two exits: the found return and the fall-through. OddsFileExists makes its own std::filesystem::exists call.

My aim is to route all of this through the FileSystem obtained from Files(), which other modules are adopting. The code points to two options. One is to keep the exists and is_regular_file pair as two separate queries. I would rather ask KindOf once and branch on the result: Missing gives NoFile, Regular gives OpenForRead, and anything else leaves the pointer null and gives the existing ReadError message. That matches the current rule that a directory at that path is a read error and not "no file". OpenForRead returns a unique_ptr<ReadableFile>, so both fclose calls go away and the early Found return no longer has to remember cleanup. For OddsFileExists I use the Exists helper and drop the local error_code.

The read loop changes meaning. ReadableFile::Read returns a long long: negative on error, zero at end of file, and otherwise the number of bytes read, possibly fewer than asked. The old rule "got < kChunk means stop" no longer holds. A short read is now just a partial chunk, and only a zero return sets eof. Before resizing m_buffer I clamp got at zero, so a negative value never becomes a huge size_t. On error I set the same message and the same ReadError and break, as before. A final line without a newline still depends on the existing lineStart and eof handling, which I leave alone. One extra Read call at the end is the only cost.

The includes change accordingly: cstdio goes, and memory and the FileIo header come in. The std::filesystem::path construction stays as it is. The pattern reader, another caller being converted in the same sweep, follows the same Read contract. It is probably worth a check that Exists and ListSorted behave as free helpers over Files().

A test should run FindLine against a substitute file system and check each outcome. A missing path gives NoFile. A directory at the path gives ReadError with the path in the message. A Read that fails midway gives ReadError. A reader that returns short chunks still finds a matching line that spans chunk boundaries. The last line without a trailing newline should also be matched. OddsFileExists should follow the existence of the O1 file.